DemoWriter's header leaves its members undocumented. Execute, the Add methods, Prepare and Step don't say what they do, what they expect or how they fail. Readers have to open the implementation to learn that failures raise DatabaseError and how the Add arguments line up with the table columns. Each member needs a short contract comment.

DemoWriter's Execute takes a string_view of SQL, but the header doesn't say it may hold several statements that return no rows, such as the schema and the pragmas. The Add family (AddFolder, AddSpot and the rest) is documented only by a note that a parent of 0 is NULL. Nothing says that each call writes one row of the table it names, with the arguments in that table's column order. The private Prepare and Step are also undocumented, so it isn't clear who finalises a prepared insert or whether Step resets the statement for the next row.

I'll write short contract comments in the style already used in the neighbouring SQLite and ODBC sources. Each comment names DatabaseError as the failure, says that Prepare's statements are finalised by the destructor, and says that Step resets after running. I'll keep the NULL-parent note but fold it into the wider Add comment. Before wording the error claims, I still need to check that the implementation really puts the SQL text in its DatabaseError messages. Nothing in behaviour changes, so no test is needed beyond the build still compiling.